Screen reader users can't play the sudoku well today. A given cell sounds the same as one they can type in. The coloured marks from check or solve (a repeated digit, a corrected digit, a right digit) are visible only as colour. Messages in the status line such as "Sudoku Solucionado" are not announced. The wanted outcome: assistive technology tells locked cells from open ones, reads what a cell's colour means, and announces the status line, so blind players get the same information as sighted ones.

Right now each cell is a text field. A locked cell is probably only made non-editable in the widget and is probably not marked read-only for accessibility. The board's colours carry meaning that nothing puts into words. The status line is a plain QLabel, which screen readers don't announce when its text changes. I plan to add setCellDescription(i, text) to the window-system interface. The game then sets the words each time it colours a cell, such as "Error: se repite en la fila", and clears them with "" when the colour goes. The form hands these words to the cell's accessible Description. I'll also swap the QLabel for a StatusLine type whose accessible role is Notification and whose Name is its current text. Because the text travels through the same interface as the colours, the logic tests can check it without any Qt code.

Cells have to keep the EditableText role whether locked or not. The state is what should differ: a given cell is readOnly and not editable, an open one is editable and not readOnly. A given cell's text interface must still report its single digit, so the reader can read it out. The widget test should query the accessible interfaces for one given cell and one open cell and check those states and the role. It should also set a description and read it back, then set the status text and check the Name and the Notification role of the status line. statusLine() now returns the new type, and existing tests that use it as a widget should keep working, though they still need a look.